The flaky-link tests only ever run against prosody, and they only check the first cut of a session. I need the same cases to run against ejabberd as well, since its stream management behaves differently. The suite should also cover cases it misses today: every later cut is resumed too; nothing the server had already received is sent twice after the server forgot the session; a reply the server keeps refusing is dropped so the bot carries on; a server that refuses stream management still gets a login; and the bot comes back well before the 65-second reconnect wait after a long outage.

Today `startSession` stops the server and starts it either with `ServerMode::kStreamManagement` or with no modes at all. Each test then drives the link by black-holing it or cutting it. The refused-resumption test restarts the server by hand with `kStreamManagement` hard-coded. So every stream-management case runs only against prosody, and each one checks a single cut. A resumption that works once and then breaks, or a server that forgets the session and reports a count, would go unnoticed, and so would anything specific to ejabberd's mod_stream_mgmt.

I want a value-parameterized fixture, `EveryServerFlakyLinkTest`, instantiated over "prosody" and "ejabberd". The test names carry the server, so a failure says where it happened. I prefer this to copying the tests into a second file, because every case should hold on both servers. The two cases about a server without stream management, or one that refuses it, stay `TEST_F`. They test how the bot reacts to the server's answer, not which server gives it.

To support this, `startSession` hands off to a new `startSessionOn(modes, seededNotes)`. That function stores the modes in `serverModes`, and a new `restartServer()` uses them. Without that, the refused-resumption case would bring prosody back in the middle of an ejabberd run. The parameterized `startSession` appends `kStreamManagement` and, for ejabberd, `kEjabberd` to any extra modes a test asks for, such as `kShortSessions` or `kSmallStanzas`. The rig maps these to new `xmpp-rig server` switches. It also needs a longer start timeout for ejabberd and should show ejabberd's log in its report. ejabberd's default shaper reads 3,000 B/s, so the long-answer test seeds 200 notes there instead of 1000.

The new cases rest on engine behaviour that has to be exact. In the repeated-cut test, I wait `kAckRequestDelayMillis + 400` ms after each reply, so that each cut carries only its own todo. The test then expects exactly three "Session resumed." lines and no new session. In the forgotten-session test, the server receives and delivers a reminder, but `muteServer` keeps the acknowledgement from reaching the bot. After the cut, I hold the link mute for 6 s, longer than the short sessions last. The refusal then carries the server's count, the engine settles that much, and no second reminder may arrive. In the refused-message test, I write a 20,000-character note straight into the database, because no client could send one that large. The test waits for "Gave up a message of ". It checks that no x-line arrives, that at most one "Show finished." appears, and that logins stay within `2 * kRefusalsBeforeGivingUp + 1`. That limit bounds how often the bot tries again before it gives up.

The long-black-hole test exercises the new probing in `connectAndListen`. It waits for "Reconnecting in 65 seconds..." within `kPingTimeoutSeconds + 45` seconds and holds the outage another 12 s. It then expects the stored reply within 30 s of the link's return, well inside the ladder's 65-second wait, and then a resumed session. It is slow, so its name starts with Slow, like the existing slow test.

Finally, I add a disabled measurement that reads `TAMBERLIN_OUTAGE_SECONDS` (default 30) through `std::getenv`, so `<cstdlib>` is needed. It prints the time to the first reply, plus the login and wait counts, for the performance figure. It stays disabled so ordinary runs skip it. The header comment should be rewritten to describe the broader coverage.